In the window's log, each file's part-level lines are folded behind a "Show the details" line that a click opens and closes. Two things make it look wrong. The link underline also runs under the leading spaces that indent the line. And nothing tells the user the line is clickable: the pointer stays an I-beam over it. Only the words should be underlined, and the pointer should become a pointing hand over a details line and an I-beam elsewhere. Separately, hovering a multi-line log should not make the status bar grow taller.

Today ToggleText builds the whole visible line, with four leading spaces, the arrow, the "Show/Hide the details" words and the line count. Outcome inserts that string plus its newline in one insertText call using the link format, so the underline and link colour cover the indent too. SetShown rewrites the line by putting a cursor at the start of the toggle block, selecting to the end of the block, reading the char format and inserting the new ToggleText. Because the indent lives inside ToggleText, this rewrite replaces the indent along with the text.

To fix the underline I take the indent out of ToggleText and keep it as one shared constant. Outcome then inserts three pieces: the indent with a plain QTextCharFormat, the toggle words with the link format, and the newline plain. SetShown has to match. Its cursor moves past the indent before it selects to the end of the block, so only the link-formatted words are replaced and the indent keeps its plain format. The format read from that selection should then come from the link text. The insertion and the offset in SetShown both use the same constant, so they cannot drift apart. The toggles already map block numbers to Details, so I keep that model and do not switch to anchors and hrefs.

For the pointer, the viewport needs mouse tracking, or it gets no MouseMove events without a button held. In eventFilter I handle MouseMove the same way the click path finds its block. I map the position through cursorForPosition, check whether that block number is in toggles_, and set either PointingHandCursor or IBeamCursor on the viewport. I do not consume the event, so selection and the status-bar hover keep working. cursorForPosition returns the nearest position, so the whole row, including the indent and the space past the text, counts as the toggle. The release handler probably resolves clicks the same way, but that still needs a look to be sure the hand only shows where a click acts.

The status-bar part sits elsewhere: LeadingText joins blocks with a space instead of a newline. Tests should check several things. The heading is followed by the indented outcome sentence. The toggle line reads "Show the details" and its detail lines are hidden. A click near the end of the toggle text opens them and changes the text to "Hide the details". Toggle closes them again. The status pane stays about one line tall.